Compressing one large file with the `compress` command using LH5 runs on a single thread. On big inputs this is slow, even though the library can already spread the LH5 match search over several threads and still produce the same output. Users should be able to ask the command for more threads with a jobs option. The output must stay byte-for-byte the same whatever the count. The default must stay single-threaded. The help text should say how many threads actually help, so that people do not expect a large count to scale.

Today RunCodecCommand builds a TQuorvexCompress component and configures it through setters: no yield, a progress handler, and a minimum saving of the smallest int32, because a raw stream has no fallback. It then calls RunCodec, which fills a checksum out-parameter and returns the written count. Nothing in that path lets the command choose a worker count, so the LH5 search always runs in order. The library does have Lh5CompressParallel, which takes a workers argument. Fewer than 2 means plain Lh5Compress, and it is capped at kMaxParallelWorkers (3) to keep peak memory near 12 MB.

I want CodecOptions to carry a Jobs value, defaulting to 1, and to pass it as the LH5 worker count. The codec path is moving to a plain CodecSettings struct (Yield, OnShowProgress, MinimumSaving, Lh5Workers), and RunCodec now returns a CodecResult with OutputCount and Checksum. So I build settings in place of the component and read written and checksum from the result. That is cleaner than adding yet another setter and out-parameter, and it makes the worker count just one more setting. The progress and verbose reporting stay as they are, the verbose sizes and checksum fed from the result fields.

The option goes only on `compress`, as -j/--jobs, because expand and the RLE/LZH methods have no parallel search. I validate the count with CLI::Range(1, 64) and do not reject anything above 3 at the command line. Counts above the library cap are probably clamped further down, so the help text says "at most 3" and that the output is the same. Whether RunCodec ignores Lh5Workers for the LZH method, and what it does with counts above the cap, still needs a look. One more caveat: the parallel run reads input up to about a megabyte ahead of output, so progress will run ahead of what has been written.

Tests should check that compress with -j 1, 2, 3 and a larger value gives identical bytes and the same checksum on input over a megabyte, and that -j 0 is refused. The fuzz target now compares threaded runs against the reference on grown inputs, with short warm-ups so that some chunks are redone. That covers the equality claim at the library level.